The F2 dialog for typing a point's coordinates quietly rewrites what is typed. A third digit or a minus sign is simply dropped, so entering 999 gives 99 and -5 gives 5. The point then moves somewhere the user never asked for, and nothing says why. The boxes should show exactly what was typed. A value that lies on the canvas, with surrounding spaces ignored, is applied on Enter. Anything else, whether out of range, empty, negative or not a whole number, should be refused with a message naming the allowed range. Enter should do nothing until the value is fixed, and Esc should still cancel without changing or recording anything.

Today AskPointCoordinates builds its two fields as spin boxes bounded by the canvas. The existing test spells out the consequence. Typing "999" into both boxes yields {99, 99}, and typing "-5" and "-1" yields {5, 1}, because the spin box rejects the keystroke that would take it out of range. The dialog always returns some value on Enter. From the user's side it looks as if the program accepted the input, yet it applies a different point from the one typed. That silent correction is the bug. The range itself is fine: 0 to 127 for X and 0 to 255 for Y on this canvas.

I don't want to keep the spin boxes and tune them. A spin box, with or without a validator, is built to stop invalid text from appearing, so it cannot show "200" and then explain why that is wrong. I'll switch to plain line edits, which display the raw text. A label under them names the problem ("X must be a whole number from 0 to 127", and the same for Y with 255). The OK button stays disabled while either field is invalid. The check runs on every text change, so the message appears and disappears as the user types. Enter with a disabled default button probably does nothing already. I'll still guard the accept path so a refused value can never close the dialog.

Parsing needs care. Leading and trailing spaces should be trimmed, so " 7" and "8 " give {7, 8}. An empty field is refused. "1.5" is refused because it is not a whole number. A negative value like "-3" is refused. The values just past each edge, 128 and 256, are refused, while 127 and 255 are accepted. Zero is valid. When both fields are bad, I'll report X first, which probably reads most naturally. The tests only ever break one field at a time, though.

The caller in the editor should need no change, since it already treats an empty optional as "nothing happened". I'll confirm that a refused-then-escaped dialog leaves the points untouched and adds no undo step. I'll also check that the editor window gets its keys back after the dialog closes. In the test, the second F2 only works once the form is active again, so I activate it explicitly before pressing.

The tests get rewritten around the new widgets. A data-driven case types into each QLineEdit after clearing it. It checks three things beyond the result: the text shown equals the text typed, the OK button's enabled state matches whether the value applies, and the visible "must be" label contains the expected range. It presses Return and records whether the dialog stayed open, then presses Escape to close it if it did, and compares the returned optional with the expected one.

A second case covers mending. It types 200 into X, presses Enter and sees the refusal. A Backspace turns the value into 20, which must clear the message and let Enter apply {20, 20}. A third case runs through the editor. It types 999 into Y, presses Return and then Escape. The points must still equal kFour with four steps. A following 99 must move point 3 to {50, 99} and record a fifth step.